The default scan range that eb-com-q builds around a fitted mass ratio breaks down when the fit is poor or the ratio is very large. If the error leaves q wide open, the range can run to an enormous number of values. If the ratio is huge, or not a finite number, turning it into whole units can overflow. The default range should stay a manageable size however loose the error is, and should fall back to a harmless range when the ratio cannot be held at all.

Today default_ratio_range takes a half width of five standard errors, or 2% of the ratio if that is larger. It picks the smallest decimals from 1 upward that give forty values or more across the width and ten below the ratio. It then sets first and last by flooring and ceiling ratio ∓ half_width times the unit. Nothing bounds the count from above. With a large half width the loop stops at one decimal, and 2 × half_width × 10 values can reach millions. Nothing bounds the ratio either: a ratio near or past the int64 range, or a NaN, goes through static_cast to std::int64_t, and that cast is undefined.

For the size, I keep the decimals rule as it is and add a step. While 2 × half_width × unit / step is over 2000, the step grows tenfold. First is floored and last is ceiled to multiples of the step, and first stays at least one step, as the old clamp kept it at least 1. Coarsening the decimals instead would break the "ten below the ratio" rule, so stepping is the cleaner choice. Scan rows and anything else that walks the range will have to honour range.step. I still need to check that every consumer does.

For the overflow, I return a fixed minimal range unless ratio + half_width < 1e15. Writing the test in negated form also catches NaN. While here, read_ratio_range counts digits with IntegerText to match the rest of the code.

Tests should cover a wide error giving at most about 2000 values on step multiples, a huge ratio and a NaN ratio, and first never dropping below the step.